Clicking or right-clicking a room element reaches the script through a word that each element's handlers carry. Today that word is the element's raw address, which is turned back into a pointer when the click arrives. If the element has been removed and freed, or another object now sits at that address, the click can run against freed memory or the wrong element. A click whose word no longer names a live element should do nothing. The room should also own its elements, sounds, streams, canvas and way finder outright, so nothing leaks on an error path.

Today `CreateElement` registers `OnClick` and `OnExamine` with `reinterpret_cast<uintptr_t>(element)` as the user word. The handlers cast `event->userWord` straight back to a `TRoomElement*` and read `scriptRef` from it. `RemoveElement` takes the element out of `elements_` and hands it to `DeleteLater`. So a click still queued or in flight afterwards, or one arriving once the memory is reused, dereferences whatever lives at that address. There is already a test, `AHandleDoesNothingOnceANewElementTookItsAddress`, for handles whose address gets reused. These handler words are the same hazard in another form.

Checking the address against `elements_` before using it would not be enough, because a new element can take the old element's address and would pass that check. The handles already resolve by serial: `TRef<TRoomElement>::FromSerial(...).Get()` gives null for a freed element or an object of another kind. So I'll have the handlers carry the element's serial through `TEvent::WordOf` and look it up again when the click comes. A bare address then names nothing, and the existing `!element` check returns 1. The focus-routing test in the app tests builds `target` words the same way, so both places agree on what an event word means.

Ownership is the other half. Today the room deletes `backgroundStream_`, `objectsStream_`, `localItemsStream_`, `spriteCanvas_` and `wayFinder_` by hand in its destructor. The element and sound lists hold raw pointers, and file-local `IndexOf` and `EraseAt` helpers work on them. `CreateElement` deletes the element itself if `Push` fails. `RetireSound` erases the sound, then either pushes it onto `stopped_` or calls `DeleteLater`. `DeleteStoppedSounds` calls `DeleteLater` on each stopped sound before clearing. I'll make the streams, canvas and way finder `std::unique_ptr`s, with `LoadContainer` taking a `std::unique_ptr<RlaStdioStream>&`. The three lists become owning arrays whose deleter defers deletion, because a removed element or stopped sound may still be inside one of its own handlers. With that, erasing or clearing queues the object for deletion, and the manual `DeleteLater` calls go away. So do the local helpers, since the array provides `IndexOf` and `Erase`.

There are some edge cases. In `CreateElement`, if adoption fails, the `unique_ptr` still owns the element and frees it at once. That is fine, because nothing has seen the element yet. `RetireSound` releases the sound from `playing_`, stops and detaches it, and tries to adopt it into `stopped_`. If that fails, it falls back to `DeleteLater(sound.release())` so the sound is never freed inside its end action. `SortElements` can no longer write raw pointers into the owning array, so it reorders from `sorted_` instead; `sorted_` stays a plain scratch array. The destructor now relies on member destruction order for the streams, canvas and way finder. That order differs from the old explicit sequence, so it needs a look against anything that uses one of them while being destroyed. `HasElement` keeps the same meaning, including the clause for elements queued for deletion.

`TActor` gets the same treatment: its pictures, stream, walker, orphan record and animation lists become owned. `ClearAnim` releases the record still playing into `orphan_` before clearing the rest. I should walk that loop backwards so that releasing an entry doesn't disturb the indices still to be visited.

The test should create a zone with a `scriptRef` and release the left and right buttons on it, expecting "DoAction 4 -1" and "DoExamine 4 -1". Then it should hand `OnClick` and `OnExamine` three words directly. The first is the serial of an element that was removed and drained from the deletion queue. The second is the word of a non-element such as the tick timer. The third is the zone's bare address. Each call must return 1 and leave the game log empty.